File-local constants in this code are named like ordinary identifiers: Separator, Unknown, DataSection, MaxStringLength, and so on. At a use site they cannot be told apart from types, functions or members. The CSIDL folder identifiers that several files share have the same problem. The project wants one convention across the sources: constants carry a leading "k" prefix. That should hold for the anonymous-namespace constants in this file, in the folder helpers, the link label and the version dialog, and for the shared CSIDL identifiers and their uses in tests. Behaviour must not change at all.

This file's anonymous namespace holds a set of constants. Separator is the '/' QChar. Unknown is the fallback for company, product and internal names when the version resource is missing or empty. DataSection and DataPathIdent are the registry keys that store the data folder. IniFileName names the profile file. MaxStringLength bounds the read buffer at 2047 characters, and WriteTestCandidates caps the probing loop in IsWritableFolder at 1000 names. The file also uses CsidlAppData in GetDefaultDataFolder, and that identifier is declared somewhere shared. None of these names show that they are constants, so a reader of ReadVersionInfo or CutToReadBuffer has to look each one up.

The problem is readability and consistency, not correctness. I'm adopting the k-prefix convention for constants. Renaming only this file would leave the codebase half-converted, so the same rename applies to the folder-helper source (Separator, the tolerance pair in IsVisibleOn), the link-label source (Delimiter), and the version-info dialog (sizes, colours, the information-site strings). In FormPaint I'll also lower-case the W and H locals so they don't read like constants under the new scheme.

The shared CSIDL constants are the part that reaches beyond one file. CsidlAppData and CsidlDesktopDirectory are declared in a header that this file and the folder helpers include. The platform layer has its own copies, which the folder helpers check with static_assert against tallix::platform. Both sides have to become kCsidlAppData and kCsidlDesktopDirectory together, or the asserts and every call site stop compiling. I still need to grep the whole project for other users of the old names, including any Windows-specific platform code that defines them.

One alternative the code itself suggests is a single shared separator constant, since Separator and Delimiter are both '/' and sit in three anonymous namespaces. Folding them together is a structural change, though, and it would blur a pure rename, so each file keeps its own copy under the new name. I'm also not changing any values, types or linkage: const QString stays const QString and constexpr stays constexpr. That way the rename cannot affect static initialisation order or ODR.

There are some edge cases to check. The rename must not collide with an existing identifier; a kSeparator declared in a header included here would make unqualified uses of the anonymous-namespace constant ambiguous. I'll also confirm that no macro or string literal relies on the old spellings. The registry section and ident are identifier names only, and their string contents "DATA" and "PATH" stay exactly the same, so stored settings keep resolving. The same holds for "application.ini" and "unknown".

For tests, the existing folder-function tests that call GetSpecialFolder with the app-data identifier need the new name. They should keep asserting the same paths: XDG_DATA_HOME is followed, a relative value is ignored, and the fallback goes to the desktop and then to an empty string. That confirms the renamed constant still maps to the same folder. A clean build together with the static_asserts pins the cross-layer agreement, and the unchanged test expectations pin that no behaviour moved.